The refinement pass that turns samples into integer residuals is slower than it should be. Its inner per-sample loop and the float rounding helper it relies on contain branches and short-circuit tests that keep the compiler from vectorising them. I want these hot loops to run faster while producing exactly the same residuals and miss counts. The bit-cost model should also be cheaper to evaluate.

In `corrections`, every sample in a block gets a scaled guess, which is rounded half away from zero using a ternary on its sign. A miss is then counted when `small && |x - z| <= c.bound` fails. The ternary and the short-circuiting `&&` are branches in the loop body, and `nearest_integer` has an early return for values of magnitude at least 2^23. Any of these can stop the loop from vectorising. I plan to replace the sign ternary with `std::copysign(0.5, g)`, to evaluate both halves of the miss test with a bitwise `&` on the two bools, and to change `nearest_integer` so it always computes the shifted value and then selects between it and `v`. The results stay identical. Rounding is still half away from zero. A signed zero only adds ±0.5, which truncates to 0. NaN or large guesses still become `g = 0` through `small`, so the extra comparison the `&` forces is harmless.

I also plan to raise `kModelStride` from 4 to 8. That probably makes `modelled_bits` look at fewer points, so its estimate can shift a little and decisions that depend on it may change. Tests should pin down that residuals and miss counts match the branchy forms, including at ±0.5, -0.0, NaN and beyond 2^23. They should also check that the bit estimate stays finite and close.